Every class that holds a delegate weakly stores a plain weak object reference. At each call site it then has to lock that reference, keep a holder alive, and cast to the delegate protocol. ca::Layer does the same for its layer delegate. The boilerplate repeats in every class and is easy to get wrong. Weak delegates should be held in a typed form that yields the protocol directly, and Layer should move to it along with the rest.

Today ca::Layer keeps its delegate as ns::Weak<ns::Object>. setDelegate assigns it and delegateObject returns delegate_.lock(). Any code that wants to call LayerDelegate methods probably has to lock, hold the Ref, and dynamic_cast, as LZImageLoadOperation and the gif player and decoder did with their own private helpers. I am replacing those with a shared ns::WeakProtocol<T>, which the other classes are adopting in the same sweep. For Layer that means delegate_ becomes ns::WeakProtocol<LayerDelegate>. setDelegate calls setObject and delegateObject calls object(). The public signatures that take and return ns::Ref<ns::Object> stay as they are, so callers don't change. The geometry header also moves from platform/cg to platform/geometry in the same sweep, so the include is updated.

The question to settle is what happens when the object handed in does not implement LayerDelegate. object() should still return it unchanged, while the locked form yields null for the protocol. I also need to check the .cpp, including displayIfNeeded and any other spot that may cast delegateObject() by hand. Those can probably switch to delegate_.lock(). Tests should cover three cases: a delegate that dies leaves delegateObject() null, a non-conforming object round-trips but is never called, and a conforming one receives its callbacks.